Port and number text is read differently across the programs. Some readers accept things like a leading space, while others throw on junk or let unusable ports through. Every place that reads a port should judge text the same way and refuse anything that is not a plain usable port.

Today PortOf runs std::stoi, checks that the whole text was used, and accepts 1..65535, or 0 when zeroAllowed is set. Everything else is swallowed by a catch-all. stoi skips leading whitespace and takes a sign, so " 80" or "+80" pass as ports. The same try/stoi/catch pattern is copied into several other readers. The network game even calls stoul on a stored port unchecked. I want one shared port parser that is strict about the text and limited to 1..65535. I'll use it here and in the settings reader and the player dialog check, instead of repeating the pattern in each.

That shared parser refuses 0, so in PortOf I allow zero only when the text is exactly "0". Variants like "00" were accepted before and probably no longer are. The usage message stays the same. Tests should pin down that text with a leading space, a sign, out-of-range values, overlong digit runs and "0" without zeroAllowed are all refused.